When a report is zipped for upload, the previous archive at the same path is deleted before the new one is built. If zipping then fails, and the user sees "Unable to create zip file" or an error, the earlier archive is already gone and nothing replaces it. The old archive should stay in place until a complete new one is ready to take its place. Separately, the shared UI helpers (message boxes, error dialogs, modal execution) now live in the Vezedad library, and this upload code needs to use them from there.

The code today works like this. `Uploader::SendReport` shows the file list modally, then calls `CreateZip`, then shows the upload response page. `CreateZip` works out `archivePath` from the report folder and makes sure the parent folder exists. Then it checks `fso.FileExists(archivePath)` and calls `DeleteFile` before handing the path to `cZip`. That ordering causes the problem. If the zip step throws, `SendReport` reports the error and returns `uprZipFailure`. If the zip step returns an empty name, the user gets the "Unable to create zip file" box. Either way the last good archive has already been destroyed.

My fix is to drop the up-front delete and let the zip step carry the replacement. It should write under a temporary name and swap that in over `archivePath` only once the archive is complete. I still need to confirm that `cZip` really does this. I also need to confirm it replaces an existing file at the target rather than failing or appending to it. If it appends, leaving the old file in place would produce a corrupt mix, which is worse than today. I also thought about renaming the old archive to a backup inside `CreateZip` and restoring it on failure. But that puts bookkeeping in this function and leaves a window where neither file sits at `archivePath`. A single replace at the end is cleaner, so I'll leave a comment at the old delete site explaining why no delete happens there.

The UI helpers are moving to `Vezedad/ui/Ui.h` under `Vezedad::Ui`. This code sits in namespace `VezirodEdovud`, so bare `Ui::` would no longer resolve. Every call needs full qualification: `ExecModal`, `ShowError`, `MsgBox`, and the `vbOKOnly` constant. The forms `frmFileList`, `frmUploadResponse` and `frmTrouble` get the same include and qualification change.

Tests should pin down three cases. First, with an archive already at `archivePath`, a zip failure leaves the old file's contents unchanged. Second, a successful zip leaves exactly the new contents at that path, not the old ones appended to. Third, no temporary file is left behind in either case. The parent folder should still be created when it is missing.